The TAGS tables in the Crossfade subpatchers (the Mix~ and Balance~ classes) pack several tag entries onto a single line. Elsewhere in the codebase the same kind of table is laid out with one entry per line, or with different column spacing, so the formatting is inconsistent and the tables are hard to scan or diff. The tables should be laid out one entry per line, matching the project's formatter output, with no change in behaviour.

Right now VORNSubpatcher_1064 and VORNSubpatcher_1069 each declare a static constexpr TAGS array of six TagEntry values. Two or four of them share a line. Mix~ pairs OBJ_PERCENT with OBJ_POSITION, Balance~ pairs OBJ_POSITION with OBJ_PERCENT, and then TAG_VALOUT, TAG_VALIN, TAG_FORMAT and TAG_SETUP sit on one line. This is probably leftover from a formatter pass that did not break braced lists. The same pattern shows up in the Xover~, Color~, Top and rotary Drive tables, which I'm reformatting at the same time. So this is a formatting sweep driven by the formatter settings, not a fix to any single file.

I keep the entry order exactly as it is and touch only whitespace and line breaks. The tag names, sdbm string literals and array sizes stay the same, so lookup behaviour stays the same. I am not reordering or sorting entries. Order might matter to whatever walks TAGS, and changing it would turn a pure formatting change into a behavioural one that needs review. The trailing comma stays. Nothing new needs testing. A plain rebuild, plus checking that the formatter reports no further differences on these files, is enough to confirm the change is whitespace-only.